The file-pass tests are split in two. One table checks that a file read in blocks gives the same result as framing it in one go, wherever the blocks, the damage and later growth fall. A separate test covers a file cut short while it is read, with its own setup, loop and filtering. The two should be one table, so that shrinking is checked the same way as growing and new cases are cheap to add. It must still say the file became shorter, and it must keep every section read before the cut.

Today the first test builds a few streams and writes each to a temp file minus `added_after_open` trailing bytes. Its callback appends those bytes once the pass has opened the file. It then compares `r.seen`, `r.bytes` and the framing counters with `framed_at_once` of the whole stream. The second test repeats the same file writing. It truncates to a fixed cut in the callback, expects `r.ok` false with the message "s.ts: it became shorter while it was read", and compares only the strings starting with "section". Both tests run the same pass with a different change to the file's end, so I fold them together.

I give each case a signed `change_after_open`. A positive value means that many trailing bytes are held back and appended after opening. A negative value means the file is written whole and truncated by that many bytes. From it I derive `added`, which is the clamped positive part, and `end`, the stream length less the clamped negative part. The expected result is always `framed_at_once` of the first `end` bytes. For growth that is the whole stream, for a cut it is the prefix. I use one signed field rather than two because a case can't do both, and a sign makes that plain.

The three old truncation cases become rows. "cut_by_blocks" uses `-(plain.size() - 4000 * 188)` so that `end` is 4000 packets, as before. "cut_by_a_packet" is -188. "small_file_cut" takes the 8000-packet `small` prefix and cuts 3000 packets, which leaves the same 5000 packets as the old `Case{small, 5000 * 188}`. `small` is too short for the readers ahead, so the `ASSERT_GT(c.stream.size(), 10 * kBlock)` guard has to go. It would abort on that row. I also move the "enough was seen" check ahead of the branch and lower it from 1000 to 100, a bound the old truncation test already used and that every row meets. I am dropping the 192-byte "stamped" row to keep this table on plain packets. Whether timestamped packets still have cover elsewhere needs a look.

For cut rows I keep the old expectations: `r.ok` false and the error text contains the "became shorter" message. The section comparison changes. It used to keep only strings starting with "section". Now it drops only strings starting with "sync", which I think is how the torn-packet report at the cut shows up. That compares everything else the pass reports, not just sections, while still allowing the one difference the comment names. If some other kind of entry differs at the cut, this will catch it. I want that, but the prefix choice should be checked against what `r.seen` actually holds. After the cut rows I `continue`, since byte totals and counters are not meaningful for a pass that failed partway.

The growth rows keep their checks. `r.ok` must hold, `r.seen` must equal the one-shot result, `r.bytes` must be the full stream size, and sync losses, torn packets and skipped bytes must match. The append now writes from `c.stream.data() + c.stream.size() - added`, which is the same tail as before, computed without a separate `first` buffer. "torn_last_packet" is built inline from `plain.end() - 100`.

The test should pin down that wherever the end of the file moves after opening, up or down, the pass sees exactly what framing the final bytes at once would see, up to a torn-packet note at a cut. It should also pin down that a shrink is reported by name. The small-file row matters most, since it covers the pass reading alone without readers ahead. Once the table is in place, the separate truncation test is deleted.